Nothing checks what the shell does while its window is minimised. The intent is that the app's logic keeps running, so timers, downloads and repaint requests still advance, while drawing stops because nobody can see it. Without a test, a later change could quietly stop the logic on minimise or keep drawing for nothing. I want a test that runs the shell against a real X display, minimises the window through a real window manager, and confirms both halves of that behaviour. Machines that lack the needed window manager should skip the test rather than fail it.

The existing Shell tests run under Xvfb and already check the order of calls in a normal frame: logic first, then draw. Xvfb alone cannot iconify a window, because minimising is done by the window manager. So a minimise request on a bare Xvfb display probably never shows up as a minimised state, and the skip-draw path can't be reached. openbox is small and can do it. I start it as a child process with DISPLAY set to the test display, and with HOME pointed at a temporary directory so it doesn't touch real user config. I wait 500ms for it to take over. If `command -v openbox` fails, I skip with GTEST_SKIP, which needs `<cstdlib>` for std::system.

The app records each logic and draw call, with whether the frame reported itself minimised at that moment. On the fifth logic call it asks the frame to minimise. Minimising is asynchronous, because the window manager decides when it happens, so I don't assert which frame the state flips on. Instead I find the first logic call that sees the minimised state. I keep frames coming with request_repaint_after(20ms), since there is no input to wake the loop. The app closes after ten minimised logic calls, or after a 20s give-up so a broken setup can't hang the run.

The assertions are these. Ten minimised logic calls must be reached; if they aren't, the window never minimised and that is a failure of its own. The call just before the first minimised logic call must be a draw, which shows drawing happened up to that point. Every call from there on must be logic, never draw, and there must be at least ten of them. This checks that the logic keeps running and that drawing is skipped for as long as the window stays minimised.